Recovery snapshots are not reliably durable. A file saved into folders that were just created can disappear after a power cut, because those folders may never have reached the disk. A deleted snapshot can also reappear after a crash and be offered again on the next start. The recovery folder needs to be created with private permissions, and creating it and removing snapshots have to be things that survive power loss.

Today the header only declares the Write overloads. The internal makeDirectories helper creates missing parents with the fixed kDirectoryMode and never flushes anything. Write calls syncDir on the destination folder after the rename. That makes the new name durable inside that folder, but fsync(2) of a folder does not make the folder's own entry in its parent durable. Freshly made folders on the path can therefore be lost together with the file in them. My plan is to give makeDirectories a mode parameter and have it sync the parent after each successful mkdir. Because the recursion goes parent first, the syncs run top-down. When a folder already exists, or someone else creates it between the check and mkdir, nothing of ours needs flushing.

I'm exposing three functions: MakeFolders, which rejects an empty path and cleans it; RemoveDurably, which treats ENOENT as success and otherwise syncs the folder the file sat in; and SyncFolder. Recovery code can then create its folder as 0700 and delete snapshots durably. Tests should record the syscall order through the Syscalls table. For a fresh two-level path, that order should be mkdir x, fsync parent, mkdir x/y, fsync x, and only then the temp file's fsync and rename. They should also check that removing a missing file is not an error.